Recovery of interrupted file-set saves decides too crudely whether a note's writer is gone. If the writer's process id has since been reused, or the machine has rebooted, the note and its files sit untouched forever. With a real folder lock, a note written by another host on a shared or synced folder is rolled back even though that host's save may still be running. Folder paths with a link followed by ".." are also cleaned as text rather than resolved. Recovery should act exactly when the writer is known gone, and should report which host wrote a note it leaves alone.

Today `writerGone` trusts only the host name and the process id. It returns true when the note is this process's own, or when `kill(pid, 0)` fails with ESRCH. `restoreFileSets` then ORs in `held.realLock()`, so a held real lock makes every note count as safe, whatever host it names. That gets two things wrong. A process id is reused, and across a reboot it means nothing, so a stale note whose id now belongs to a live process is never recovered. The other is worse: a real lock on a folder that another host shares or syncs says nothing about that host's save, yet its note gets unwound.

My plan is to make the writer line carry more identity. After the pid and the percent-encoded host, it gets the host's boot id from /proc/sys/kernel/random/boot_id and the process start time, which is field 22 of /proc/<pid>/stat. That field is read after the last ')' so that a process name with spaces cannot shift the fields. When either value is unknown it is written as "-". The reader accepts three fields for notes from older writers and five for new ones, and leaves boot and start empty for the old form. I keep the head "halvex file set 2" because the old form still parses. Bumping the version would only strand older notes.

The new rule is ordered. If the note names no host, which happens when it was not all written, the writer counts as gone only under a real lock. Another host is never gone, lock or not. For this host, a real lock or our own pid is enough. So is a differing boot id when both sides know one. So is ESRCH. Any other kill error except EPERM leaves the note alone. For a live process, or for EPERM (another user's process, which is alive), the writer counts as gone only when both start times are known and they differ. A damaged note still counts as gone only under a real lock. I rename `CutShort` to `NotAllWritten` because such a note may simply be unfinished, and that is what matters here.

Path handling has a related flaw. `setFolder`, `setTarget` and the folder overload of `restoreFileSets` all pass through `QFileInfo` and `cleanPath`, which drop "lnk/.." as text and can land in a different folder from the one the kernel resolves. I take the folder part of the given path by hand: "." when there is no slash, "/" for a leading one. I then resolve it with `resolvedFolder`, whose behaviour I still need to check against these paths. `setTarget` builds the target from the resolved folder plus the last path component, and compares resolved folders.

Other pieces need to change too. `RestoredSet` needs fields for the writer's host and for whether it is elsewhere, so callers can name the host that blocks recovery; those fields are set whenever the note is not damaged. Tests cannot easily produce another user's process, so I add a settable process-check hook that stands in for the kill and stat probe. The shared test helpers need a `noteText` that can append the boot and start fields, plus their own `bootId` and `startOf`.

The test table should pin down each branch. It needs an ended pid here and on another host, and a running parent with and without full naming. It needs a reused id, with the same boot and a different start, and an earlier boot. It needs EPERM with unknown, equal and later start times, a running writer under a real lock, and another host under a real lock, which must stay untouched.